Scheduled jobs can't carry the options a backup run needs beyond the command and password file. A job that reads a Windows user folder needs that folder passed before the command. A job that keeps old versions needs its retention settings, such as how many recent or monthly versions to keep, passed after it. Today neither a crontab line nor a systemd user timer can hold these. Jobs need to keep such options, hand each one to the program as a word of its own, and give them back unchanged when the job is read again, in both schedulers.

Today the systemd path takes a record, a job number, a wine prefix and a password file. TimerUnitText and ServiceUnitText build the units from those alone, and UserTimers::AddJob passes only those through. A job's options have nowhere to go. The crontab side is getting a JobArguments value for this. It has two vectors: `machine` for words before the command, like --windows-user DIR, and `run` for words after it, like --keep-last 3. CronJob gains an `arguments` member, so the timer units should take the same value, write it, and give it back from JobOfTimerUnit. Reusing that struct, rather than a separate systemd-only encoding such as environment variables, keeps the two schedulers interchangeable. It also lets RemoveJob return a whole CronJob, which now means the fallback in RemoveJob needs an extra empty member.

In ExecStart= each option should be its own double-quoted word. The order is the password-file pair, then the machine words, then the quoted command argument, then the run words. That way systemd hands them to the program unsplit, even with spaces in a path like "Sam Smith". A job that reads a Windows user folder should get no WINEPREFIX line. Probably CheckJobArguments should guard the units too, so a value holding a line break can't reach the unit text. Units written before there were options should still read back with empty arguments; that still needs a look in the parser.

The test should build a job with a spaced Windows user path and two keep options. It should check the exact ExecStart= line and that no WINEPREFIX appears. It should read the timer back and compare both the arguments and the record. Where systemd-analyze exists, it should run verify on both units and expect status 0 and no output.